The service shell's console messages, such as "installed", "started", "deleted", "Stopping…", "Debugging…" and the failure messages with their system error text, can come out garbled. This probably happens when the display name or a localized system error message contains non-ASCII characters. The text reaches the console through the plain C runtime, which does not match what the console expects. Administrators who install, remove or debug a service from a command prompt should see these names and error descriptions exactly as written, so that failures can be read and acted on.

Every message the shell produces today goes straight through std::printf. That covers the Ctrl+C/Ctrl+Break path in console_handler, the dotted progress in stop_installed, every success and failure line in service_install and service_remove, and the "Debugging %s." banner in service_run_console. The strings being formatted are the program's display_name and the text that service_error_text fills in from a system error code. Neither is guaranteed to be plain ASCII. The error text in particular is probably localized by the OS.

I think the cause is that std::printf hands bytes to the C runtime, and the runtime writes them to the console without regard to how the console interprets them. So a name or error message with accented or non-Latin characters shows up as mojibake. This is cosmetic for success lines. It is a real problem for failure lines, where the error description is the only clue the administrator gets.

Rather than fixing each call site, with its own conversion or a locale tweak at startup, I want one formatted-output function in the platform layer. It would live next to the existing console_set_handler and be declared in platform/console.h. The shell then calls console_printf everywhere it now calls std::printf, with identical format strings and arguments, so the wording and the newlines stay exactly as they are. This keeps platform-specific encoding decisions out of the shell, the same way registry, service and thread calls already go through platform headers. Setting a process-wide locale or console code page would be simpler, but it would change behaviour for every other writer in the process, and that is a bigger change than this one needs.

The std::fflush(stdout) calls remain after the prints in console_handler, service_run_console and the stop progress in stop_installed. Whether they still matter depends on how console_printf writes. If it goes through stdout they keep the partial "Stopping %s." line and the dots visible before each sleep_ms(1000). If it writes to the console directly, they are harmless, but I need to check that ordering against any other stdout output stays sensible. I also have to consider output redirected to a file or pipe, where there may be no console at all. The helper should probably fall back to ordinary stdout there rather than dropping the text, because install scripts may capture this output. console_handler runs from the console control callback, which is likely a different thread, so the helper must be callable from there while run is active.

Beyond this file, platform/console.h needs the new declaration and each platform needs an implementation with printf-style format checking if the compiler supports it. Other places in the project that print user-facing text through std::printf probably deserve the same treatment, but I'll look at those separately rather than assume.

A test should drive console_printf with a display name and an error string containing non-ASCII characters and confirm the emitted text round-trips unchanged, both to a console and to a redirected stream. It should also pin down that the exact message texts are unchanged, for example "%s installed.\n", "%s failed to start - %s\n" and the "\n%s stopped.\n" versus "\n%s failed to stop.\n" branch. Finally, it should check that the progress dots still appear incrementally while a stop is pending.